The card test files each carry their own copies of the fixture helpers: the fixtures path, the reference date, building a buffer from text, loading a fixture and reading a field. These copies can drift apart. This test file should use one shared set of fixture helpers instead.

This test file defines several helpers in its anonymous namespace. kFixtures builds the fixture directory from QV_SOURCE_DIR, and kRef holds 20260615. Tampon converts text into a buffer through qv::TexteVersTampon and records a test failure if that fails. Fixture reads a file and passes it through Tampon. Champ returns a field's data, or "<absent>" when the field is missing. Other card tests probably repeat the same code, in the same way the invoicing sources repeat Chemin and their digest helpers. Those invoicing copies are being folded into shared code in the same effort.

I'll move the helpers into a header under tests/cards that lives in a qvtest namespace. Here I'll keep kRef as a local alias of qvtest::kDateReferenceFixtures and bring in Champ, Fixture and Tampon with using declarations, so no test body needs to change. The shared versions have to behave exactly like the local ones. That means keeping the EXPECT_TRUE failures inside the helpers, the "<absent>" sentinel and the same date value. Otherwise the existing assertions stay unchanged and the tests should pass as before. I still need to check that the header ends up in the test build and that its include path resolves.